Line series cannot keep up with live, streaming data. Points can only be added one at a time, nothing ever drops old points, and the only way to keep a rolling window is to rebuild the whole series. For a long-running plot this means memory and redraw cost grow without end. The series should accept whole blocks of points at once, enforce an optional cap on how many points it holds, and discard points older than a given x. When old points go, the bounds must shrink to match. The chart should hear about each batch as one change, not one per point.

Today LineSeries keeps its data in a plain QList<QPointF> called d->points. addXY appends one point and forwards to ChartSeries::addXY so the bounds grow. addPoint appends on its own and calls ChartSeries::addXY, bypassing any override. Nothing removes points except clear(). Bounds only ever widen through updateBounds, and draw hands the list straight to LineRenderer::polyline. For a stream this means unbounded growth, and any trimming done by hand through points() leaves the series bounds stale.

I want three things: a block append that writes many points in one pass, a maximum point count, and removal of everything before a given x. The hard part is the bounds after a front removal. Walking every remaining point on each append once the cap is reached turns a rolling window into O(n) work per point. So I keep per-block summaries of the bounds. They are appended to as points arrive and trimmed with the front, and the shared dropFront helper uses them to rebuild the box cheaply. The summaries are only valid while nothing has changed points in place. So addMid, changePoint, substract, operator[] and points() must all invalidate them.

Storage is the other constraint. A contiguous buffer that can grow lets a block be written directly. But points() and operator[] promise a QList reference that stays valid across later appends. So the private data holds either the buffer or, once a list has been handed out, the list. asList() moves to the list form and it stays there. at(), ref(), size() and with() hide which form is live, and draw goes through with() so the renderer sees either. Because a handed-out list can be edited behind my back at any time, after dropping from it I invalidate the summaries again rather than trust them. The private header needs these members, and the class header needs the new methods and the maximumPointsChanged and pointsRemoved signals. Both still need a look.

For change notification I fold the pending points and the current bounds into one BlockBounds before dropping. Then resetBounds reports a single change instead of a widen followed by a narrow. appendPoints either calls updateBlockBounds when under the cap or hands its box to dropOldest. It returns qMin(count, size()), since a block larger than the cap leaves only the newest points. ChartSeries::finishBlock already adjusts the first row for rows pushed out. addPoint now goes through addXY so the cap applies there too. PointSeries gets the same treatment alongside this.

Edge cases: a maximum of zero means no limit, and negative values clamp to zero. Lowering the maximum below the current size trims at once. Setting the same value emits nothing. Points with NaN coordinates take no part in bounds, as BlockBounds skips them. removeBefore relies on countBefore, which probably assumes x is ordered. I should check that and document it. clear() must empty both the list and the buffer and drop the summaries.

Tests should pin down these behaviours. A capped series keeps exactly the newest points, emits pointsRemoved with the right count, and ends with bounds matching what remains. A block bigger than the cap returns the right count. removeBefore returns the number dropped and is a no-op when that count is zero. Taking points(), appending past the cap and then editing through the reference must still leave correct bounds. Drawing works with both storage forms, and clear followed by new appends starts fresh.